The "tags without terminator" case in the malformed-message test doesn't test what it claims: its type-tag word is too short for the test's byte-building helper, and the bytes it produces still contain a terminator. The case should build a packet whose tag string really runs to the end unterminated, so the check is meaningful.

The bytes helper appends exactly four characters from every word with append(w, 4). The tag word ",i" is a three-byte literal: comma, 'i' and the implicit zero. So the helper reads one byte past the end of the literal, which is undefined. Even if that byte happens to be zero, the packet carries a terminated ",i" tag string followed by an int argument. That probably parses fine or gets dropped for another reason, so the "tags without terminator" expectation isn't really pinning down the terminator check.

I'll replace the tag word with ",iii". That is a full four characters with no zero among them, and nothing follows it, so the tag string runs to the end of the packet unterminated. The remaining size is a multiple of 4, so the size check can't be what rejects it. I'm not adding arguments after it, since their zero bytes would act as a terminator. I'll also put a comment on the helper saying every word must hold four characters, embedded zeros included, so the same mistake isn't repeated. The other cases already spell out four bytes per word.